The settings folder name is fixed inside the platform and settings store. A product embedding the standalone host cannot choose where its settings go, so different products, or tests, end up sharing one folder. The product should name its own settings folder, and that folder should sit inside the chosen base location, with non-ASCII paths still working.

Today WinStandalonePlatform is default-constructed, and ProfileSettingsStore takes one path that acts as the whole settings folder. The folder name is therefore either fixed or left to the caller's full path, and the product never says what its folder is called. I want the platform to take the product's folder name, and the store to take a folder name plus a base folder. The store should then resolve to base, folder name, then settings.ini. A single joined path would be simpler, but it leaves each caller to build the layout. Passing the name separately keeps the layout in one place, and the store keeps its locating logic.

The tests need updating. The app test and the fixture construct the platform with kSettingsFolderName, presumably the same folder that RemoveSettingsFolder clears. The UTF-8 test builds a non-ASCII base under LocalAppData, uses "Probe" as the folder name, and checks that GetFilePath returns exactly base plus \Probe\settings.ini. That pins the layout and shows the non-ASCII base survives the join. The existing round-trip and character-boundary checks stay as they are. Other places that construct these types probably need the new arguments too, and that still needs a look.